Copying several large files in a row can corrupt the destination. When a new file starts while the previous file's chunks are still waiting to be written, the reader can run far ahead and wrap a later chunk onto ring space that still holds a chunk nobody has written yet. The copy then reports success, but the destination has the wrong bytes. The reader must always wait until that space is released. There should also be a test that reproduces a slow writer and proves the copied trees match.

In ReserveChunk, the engine places a chunk with PlaceChunk and waits until IsChunkSpaceFree agrees, judging by ringRead_, ringWrite_ and whether the queue is empty. It then advances only ringWrite_. When a file starts, both positions go back to the ring's start, even though the previous file's chunks may still be queued and getting released. Each release moves the read position to the end of the released chunk. So once the new file's first chunk is reserved, a release from the old file can leave ringRead_ past that chunk. Later reservations then believe the space up to that point is free, and a chunk that wraps to the start can land on the new file's first chunk before it is written.

My fix is to correct the read position at the moment of reservation rather than changing how releases work. If the queue is empty when a chunk is reserved, the whole ring is free, so the read position should simply be the chunk's start. Otherwise it stays where it is. I'll put this in a small inline helper beside PlaceChunk and IsChunkSpaceFree so that the randomized ring test and the engine share it. ReserveChunk applies it just before it advances ringWrite_. This keeps the release path untouched and puts the invariant where the reservation is made.

The ring-layout test needs to model file starts, or it cannot catch this bug. While a step is reserving, it should sometimes reset both positions to zero even with chunks still queued. It should also run several seeds, and report the seed along with the step on any overlap.

The engine test needs a writer that stalls on the first chunk of each file while the reader keeps going. Two files of four full chunks plus a short one do this: the reader fills the ring and places the short tail at the ring's start. The test pattern repeats every 16 MiB, so I overwrite the last MiB with a distinct byte. Otherwise an overwrite could copy identical data and go unnoticed. I also need to restore the timestamps after that edit. The stall is a Sleep in the observer callback at write offset 0. RecordingObserver currently holds its mutex while it calls failWith, so one sleeping request would block every other thread's observer call, including the reader's. It must record the request under the lock and call failWith outside it.